qxSocket::Send makes one send call and reports success even when the system takes only part of the bytes. The caller's message can then arrive cut short with no error. A signal that interrupts a send or a receive is treated as a failed connection. Send should deliver every byte, and a handled signal should not fail a send or a receive. The header comments should describe this.

Today the header says Send makes one send and counts a partial send as success. In the implementation, _SendBytes calls send once with MSG_NOSIGNAL and fails only on a negative result. A stream socket can accept fewer bytes than offered, for example when a signal arrives or the buffer is full, and the rest is silently dropped. An EINTR from send or recv is currently reported as QX_ERR_SOCKET_SEND_FAILED or QX_ERR_SOCKET_RECEIVE_FAILED, and a failed receive also marks the socket not connected. I plan to loop in _SendBytes, advancing past whatever each call takes, with each call wrapped in a small helper that repeats on EINTR. A zero return while bytes remain counts as failure, so the loop cannot spin forever. If the error comes after some bytes went out, those bytes stay sent, and the header must say so. Receive, ReceiveFrom and the recvmsg path get the same EINTR retry but remain a single receive, so their comments gain only that note.

The tests use the injectable call table. One fake send takes three bytes per call and fails with EINTR before every other call; the bytes it takes must make up the exact message. Another takes two bytes and then returns EPIPE, which should give SEND_FAILED with those two bytes gone. A recv interrupted once should still return "hello", keep the connection open and make exactly two calls.